Several source and test files around the ladder conversion run no longer match the project's formatting style. Calls, declarations and literals are wrapped more narrowly than the configured line width allows, trailing comments are misaligned, and includes are out of order. Running the formatter produces noise. The files should be formatter-clean, with no change in behaviour.

The code is wrapped for a narrower limit than the formatter now uses. In the test, the `Convert` helper splits its caption lambda over three lines and spreads the `ConvertLadderProgram` call out. The `kUnknownLanguage` expectation breaks after the first argument. The `ConvertLadderProgram` declaration and definition wrap their parameters over five lines. `kMsgTooManyResultLines` breaks after the `=`. The `RunOutcome` trailing comments have one space too many. The `ladder_check.h` include sits before `instruction_list.h`, which breaks alphabetical order.

I could fix these by hand, but I would rather run the formatter itself over every affected file. That way the header, the implementation and the tests agree with its output and the next run leaves nothing behind. I accept its choices even where they look odd. One example is the extra padding it puts after `u""` in the `circuit` array of the instruction-list test. Nothing semantic changes: no strings, signatures, defaults or control flow. So no new test is needed. The existing conversion and instruction-list tests should pass as they are, and a further formatter run over these files should report no changes.